When a source file holds less than its container declares, such as a recording that stopped or a download cut short, the source facts take the header's word for the length. Worse, when FFprobe's follow-up runs time out, are stopped, print nothing or give a count the file contradicts, the facts quietly keep default values as if they had been read. The facts should record which values could not be learned. They should judge lengths and rate by what the file actually holds, and note when the file stops short of its declared length, so the player and the encoder can tell the user and act correctly.

Right now SourceFacts has only `measured` to say whether FFprobe read the source. Every other field is taken as a plain fact. After the analysis, extra runs answer several questions: the field order when the stream's record is silent, the rate through the whole file, the shapes past the start, the sound's rates and how far the streams reach. When one of those runs fails, the field keeps its default, and callers cannot tell "progressive" or "no shape change" apart from "never found out". I want a bitmask `unknown` with one flag per fact, because these runs fail independently. A separate bool per fact would bloat the struct and `operator==`. A single bool would lose which fact is missing. Downstream this matters: MEncoder keeps the first rate it reads, so an unknown rate or sound rate has to be able to block an encode.

The length problem comes from trusting declared values. The rate code in the source file currently divides the packet count (nb_read_packets, else nb_frames) less the discarded ones by the stream's declared `duration`. A truncated file inflates that length and so skews the rate. I will judge lengths, rate and stillness by the packets and frames read near each stream's end, and never accept a count below the pictures actually listed. Where the streams end well before the container's declared length, I keep `length` as what the file holds. The header's figure goes into a new `declaredLength`, with a `cutShort()` helper, and 0 means either a full file or an unknown reach. The threshold for "well before" sits beside the other constants, at half a second either way.

Shapes also need a clarification: they now include a quarter turn, so a rotated phone clip reports the shape a player shows. A small tolerance merges shapes that differ only by rounding, so `shapeChanges()` does not fire on noise. Field order should be taken from the record whenever the record actually says something. The decoded flags are consulted only when the record is unsaid. That is where FieldOrderUnknown applies.

Other parts change with this. `operator==` must compare the two new fields. The player's applyFacts should tell the user the file stops at its real length out of the declared one. The MEncoder interface should refuse an encode when the rate or sound rates are unknown, taking into account whether the output writes a picture and whether it writes sound. Tests should pin rate-unknown and sound-rates-unknown with and without sound, the sound-only case, and the picture lead-in case without sound.